The section window ("断面及水力要素") stops at the drawing, print and report. After a calculation there is no way to work out how the flume's water surface joins the canals upstream and downstream, or where the bed levels should go. The user has to do this outside the program, then type the loss coefficients ξ₁ and ξ₂ back into the case window by hand. The wanted outcome is a "水面衔接" button in the section window. It should open the canal-connection work for the calculation being shown and follow that calculation. It should send the chosen coefficients back to the case window, and the saved connection should appear in the calculation report.

Today SectionWindow holds a view, the increase input, and two commands. Command1 prints the window. Command2 writes the report, and it stays disabled until a calculation succeeds. showFigure takes the figure and the ReportRequest. clearFigure resets the request and disables the report. redrawAtIncrease redraws at another percentage. Nothing in the window deals with how the flume meets the canals, even though it already holds everything that work needs: the point, the length, the case inputs including PosXi1 and PosXi2, and the increase percentage.

I will add a third command, "Command3", labelled "水面衔接". Its font, size and disabled-until-success rule match the report button, and it sits after the report with the same spacing. It opens a ConnectionWindow that is created on first use and parented to the section window. A window per click would lose what the user typed, so I keep one. Because it is made lazily, updateConnection has to return quietly while connectionWindow_ is null.

The connection window must follow whatever the section window shows, so I call updateConnection from four places: showFigure, clearFigure, redrawAtIncrease, and the moment it opens. With no request or no figure, it clears the flume rather than leaving stale data. Otherwise it builds a ConnectionFlume from figure()->point, figure()->length, the two ξ inputs and the increase percentage, and passes it along with the project name and a print name. That name follows the section's own: pdfBaseName_ ends in "断面图", which I chop, then I append "水面衔接". A name without that suffix is used whole.

For ξ₁ and ξ₂, I considered letting the connection window reach into the case window. That would tie it to a parent it should not know about. Instead the section window re-emits lossCoefficientsChosen(xi1, xi2) as its own signal. CaseWindow connects to it when it first creates section_. Its new fillLossCoefficients writes both values into the boxes through FormatSingle and ShowRegionalNumber, then raises itself. It does not recalculate, because the user decides when to calculate again.

The report should carry the saved connection as well. In writeReport I set request.connection from project::SavedConnection(request.projectName). The report builder then appends a section "七" before the sign-off. On the CLI side, WriteCalcReport and the JSON report take an optional connection, and JSON shows it only when a design exists. What SavedConnection returns when the side file is missing or damaged still needs a look, so a broken file cannot stop the report.

The test should open Command3 after a calculation and confirm there is no connection yet. It should fill the canal fields, calculate, and find "不满足" on unmet-colour ground when [ΔZ] is 0.01. The fill button should put 0.3 and 0.5 into the case boxes. It should then check that the side file exists and that a new section window reads back "0.01". Finally, it should damage the file and expect a message box straight away, with the boxes left empty.